The network part of the help output breaks the width limit. The environment heading is one long hard-coded line, and the --destination text repeats "out of every card" in its default note. Every help line should fit the width, and the wording should be tighter.

NetworkVariablesHelp starts with a literal heading that ends in "\n" and is never wrapped. Its sentence about --interface and FINDER_INTERFACES runs past the width the WideLines check enforces. I'd rather pass it through COptionTable::Wrapped with indent 0 than split the literal by hand, so it follows the same width rule as the option lines and holds up if the wording changes. I still need to check that Wrapped ends its output with a newline, as the old literal did, so the first HelpLine does not run onto the heading. In AddNetworkOptions, the default note for the destination option repeats "out of every card", which the sentence before it already says. I'll close the parenthesis after defaults.destinationAddress and leave "not with --interface" outside it. That makes the text shorter and clearer.

The help test in FinderCliHelp should pin this down. WideLines of each command's help and of the general text must be empty, so the heading and the destination entry stay within the limit. The same test file also stops checking CamsimUsage and drops the camsim_command.h include. That check probably belongs with the camsim command now, and I still need to confirm it is covered there.